The split tab should refuse a source file name or a base name that contains a control character, such as a terminal escape sequence or a line break. It should show a clear "name cannot be used" message and write nothing. Such names currently have no refusal of their own and could garble the message or list they appear in.

EachRefusalInItsOrderShowsItsMessageAndWritesNothing runs a table of setups. Each entry has an expected error text and the expectation that no file is written. It covers path-like names such as "a\\b.bin", but nothing covers control characters. I am adding two entries. In the first, the source is filled as "a\x1b[2Jb.bin" with a valid base. In the second, only Edit3, the base, is set to "a\nb". Both expect "名前 '…' は使えません: " followed by kControlCharacterReason.

The two quoted names are written differently. The source keeps its raw ESC in the request text. The base's line break appears as '␊'. That difference matters because MakeMessageBox now shows the text as plain text and turns other control characters into pictures. It keeps real line breaks, though, so a newline inside a name has to become a picture before it reaches the box. Otherwise it would split the message. The tests should pin these exact texts, and also that each refusal comes in its place in the order and leaves the folder untouched.